When the miner's API port accepts the connection but never replies, the hashrate check should not hold up the program. Today the supervision tick can block waiting on the miner, so the feed to the board stalls. The tick should return at once, the feed should keep going while the fetch is pending, and a time limit should end the wait and count it as one failure, with a clear log line.

A silent miner is the case to plan around. The port takes the connection and then says nothing, so there is no connection error and no reply. If the tick waits on the miner, the board feed probably stops for that whole wait. I want the tick to start the fetch and return right away, with the check reporting `fetching()` while the request is out. A limit then closes the fetch. The run log names it as "Miner hashrate: no answer within 10 s (1 time)", `failuresInARow()` goes up by exactly one, and `fetching()` goes back to false. A timeout counts as the same kind of failure as a low answer, so the existing reset after the third low answer should also count timeouts. That needs a look when I wire it in.

The test needs a miner stub that can go silent on `/summary`. First I point `brindlecove.ini` at it and stop the supervision timer so only my tick at 40 runs. Then I check that `fetching()` is true just after the tick, and wait until the stub has seen exactly one request. Next I drain the board and wait for at least two fresh bytes while `fetching()` is still true, which shows the feed keeps moving during the fetch. Last, I wait up to 15 s for the fetch to end, then check the failure count is one and the log line is there.